The icon generator for the Orvane printer with the update badge can only produce a 256 × 256 PNG. The desktop wants the icon at its other standard sizes too, and scaling one 256-pixel PNG gives poor results. The tool should accept an optional size and draw the same picture natively at that size. The default should stay 256 so current callers keep working.

Today main accepts exactly one argument, the output path. It creates a fixed 256 × 256 ARGB32 premultiplied image, fills it transparent, and has DrawIcon paint into it. DrawIcon probably works in absolute coordinates on a 256-unit canvas. Passing the size down into every shape would mean touching all of its geometry. It is simpler to leave DrawIcon alone and apply a uniform painter.scale(size / 256.0) before calling it. The artwork then stays defined once, and every size shows the same picture rendered by Qt at the target resolution. The scale is applied inside the painter's scope, so it affects only this image.

For arguments, I accept one or two. The optional second is parsed with std::atoi, which needs cstdlib. Size defaults to 256. Anything below 16 or above 1024 is rejected with the updated usage text, and so is a non-number, because atoi returns 0. A test should check three things: the default output is still 256 × 256, for example a 48 run writes a 48 × 48 image, and 0, 15 and 1025 fail with exit code 2. Whatever installs the icons probably needs to call the tool once per desktop size. That still needs a look.